During the export steps, a record the platform or the ERP keeps refusing is sent again on every pass. Each refusal writes a fresh failed row to LOG_INTEGRACAO, so the log fills with copies of the same failure for the same key. A refused failure should be written once and stay as long as it stands.

Connectors also need a way to commit a "possibly sent" failure mark for a create before the request leaves. Later they need to remove that mark once the outcome is known and written to the ERP. Then a create of unknown outcome is reported and not sent again, and one that completed leaves no trace.

Today GravaLogIntegracao counts a status 1 as a problem of the pass and then inserts the row. It goes through a private autocommit connection, FConexaoLog, which it creates inline the first time it is needed. Nothing checks whether the same key, integration and event already has a standing failure. An export step that retries a refused record every pass therefore writes the failure again each time. RegistraEventoUmaVez and GravaFalhaUmaVez already avoid duplicates by asking UltimoEventoFalhou. I want that same rule inside GravaLogIntegracao itself, but only while an export step runs. I'll add an FExportando flag that the export steps set. Some callers outside export probably rely on every failure being written, so applying the rule everywhere could change their behaviour. The pass should still count the problem even when the row is skipped, so FResultado.Problema() stays first. An empty key can't be matched meaningfully, so it bypasses the check.

For marks, the connector needs to commit a failed row before sending, then delete it once the ERP write succeeds. Both operations must use the same autocommit connection as event logging. That way the mark survives a rollback of the pass's work, and so does its removal. I'll pull the lazy creation of FConexaoLog out into ConexaoLog() so that all three paths share it.

MarcaLogIntegracao inserts a status-1 row through that connection, but it deliberately does not call Problema(): a mark alone is not a failure of the pass. Unlike GravaLogIntegracao, it does not swallow exceptions. If the mark can't be committed, the create must not go out, so the caller has to see the error. Without a LOG_INTEGRACAO table it returns false and writes nothing, and the caller can decide what to do then. ApagaLogIntegracao deletes every row matching key, integration and event, and it also lets errors propagate. I remove every matching row rather than just the latest, because a retried create could otherwise leave stale marks behind. FalhaSuperada goes elsewhere. It writes a done event only when the latest event is a failure, so a later failure is reported again.

Tests should pin down three outcomes for a create. A create that is written ends with no mark. A refused create ends with no mark and the record goes again. A create that was accepted but whose ERP write failed, or whose pass ended before the write, keeps its mark and is not sent next pass. The Mercos invoice test should show the "possibly held" report written once across passes.